Registering the report engine library writes its two classes, the report class and the viewer class, one at a time. If it is interrupted partway, the registry is left with only some of the library's classes, and the engine half-works. Registration and unregistration of a library's classes should succeed or fail as a whole.

Right now DllRegisterServer resolves its own library path, then calls platform::RegisterClass for kReportProgId/kReportClsid and again for the unnamed kViewerClsid. The two calls are chained with &&, so each one is a separate store write. An interruption between them leaves the report class registered and the viewer missing. DllUnregisterServer has the same two-step shape. I would rather not guard each caller separately. Instead I describe the engine's classes once, as report::kEngineClasses, and hand the whole list to platform::RegisterClasses and UnregisterClasses, which should write the store in a single replacement. The empty-path check stays, and the 0/-1 return convention stays.

The designer library and the tests that call RegisterClass or UnregisterClass per class need to move to the list form as well. A kDesignerClasses list probably belongs alongside. Tests should cover two things. First, a library counts as available only when every class it serves can be created, including partial states such as a missing viewer or a missing ProgID. Second, one registration replaces the store exactly once.